The branch-and-cut claim checks record, in two separate places, whether a search dropped a node that no ray proves empty. Each search repeats the same two lines to do this, and a future search could easily forget them. The method that withdraws a proven optimum over an unproven relaxation also has a misleading name: it mentions only far optima, but it also withdraws optima that the checks confirmed only by dropping unproven nodes. I want this tidied so it is easier to follow, with no change in behaviour.

Today the plain search lambda and `strict_search` both run a search, OR its `dropped_unproven_node` into `checks_dropped_unproven_`, and then return the result. The plain one does this at the end of a longer body. The strict one has to bind `found` just to record the flag. That duplication is the only thing tying every check search to the flag that `WithoutFarOptimumOverUnprovenRelaxation` later reads. I want one small member, `Noted`, that takes a `CbcResult` by value, records the flag and hands the result back. Each search then ends with `return Noted(...)`, and the strict search shrinks to one expression.

I could keep the flag update in a shared lambda next to the searches. A member function fits better, because it touches member state and sits beside the consumer of that state. Both lambdas appear to capture by reference, so `this` should be available to call `Noted`. The inner lambda returned by `plain_search_for` still needs a look to confirm its capture list reaches `this`. Moving the result through `Noted` keeps the return type `CbcResult`, so nothing that consumes the searches' results changes.

The rename follows the method's own comment. It withdraws the proof when values lie beyond `kBoxedSearchValue`, and also when the checks confirmed the optimum only by dropping nodes that nothing proves empty. "Far optimum" names just the first case, so `WithoutProofOverUnprovenRelaxation` names both, and it reads alongside `WithoutProofPastLimit` in `SolveBranchAndCut`. Any other caller elsewhere probably needs the same rename. The related cleanup in `LpSettler::IsProvenOptimum` merges two identical fall-through branches and should likewise change nothing. Tests should pin down that existing results are unchanged, and that an unproven dropped node from either the plain or the strict check still withdraws proof over an unproven relaxation.